The report builder test writes out its full expected report by hand, field by field, while a separate sample diagnostics report is kept elsewhere as the reference example of a complete export. Nothing ties the two together. The sample can drift into something the builder could never produce from real input, and the builder test duplicates a large block that must be edited in two places whenever the schema changes. The builder test should prove that realistic input produces that same sample report, differing only where the test needs it to, so the sample stays honest and the test stays short.

Today `expectedFullReport` spells out the whole report: schema version, app info, runtime, every Wi-Fi field, the three latency metrics, connection pressure, captive portal, speed test and channel scan. The input in `fullSnapshot` and `fullInput` uses values picked only for this test, such as an SSID of "Café", SNR 40, a failed internet ping, a successful DNS lookup, poor connection quality, content injection as the portal reason, an upload of 0 and grade F, and a cancelled channel scan. Those values do not match the sample report, so that sample is never checked against what the builder actually emits.

The fix is to build the expected value from the shared sample and change only the fields where this test deliberately differs. That means I align the input with the sample. The SSID becomes "Café Ørsted 📶", which also gives the builder a non-ASCII, non-BMP string to pass through. SNR becomes 31, jitters 0.4 and 1.25, and the internet ping succeeds while DNS fails. Battery-friendly mode is off, quality is good, and the portal reason is redirect. Upload becomes 48.0, the loaded latencies 40.125 and 60.0, and the upload grade C. The channel scan succeeds.

I considered generating the sample by running the builder, but then the sample would only restate the builder's output and could not catch a builder bug. Keeping two hand-written copies is exactly the drift I want to remove. So the sample stays hand-written, and the builder test asserts the builder reaches it.

Some differences have to stay, and I override them explicitly so they read as intent. Each source keeps its own timestamp (wifiTime, routerTime and the rest), so a mix-up between sections still fails. `vpnActive` is true. The portal URL contains a space, and the expected value must be "a=b%20c", which checks escaping. The current band in the scan input is unknown, so the expected value is "Unknown". `exportedAt` and the snapshot time come from the sample's own instants, offset by 999ms and 500ms. The expected report keeps the sample's `exportedAt` and `diagnosticsCapturedAt` without override, so I need to confirm how the builder handles those sub-second parts against what the sample holds. If they disagree, the test fails on exactly that point.

Error messages need care. The connection error text stays. The speed test error becomes nullopt instead of an empty string, and the channel scan error becomes an empty string. Both must match what the sample's sections carry through the builder, which I still need to check against the sample file. The sample header has to be included in this test.

Other tests reuse this input. `AbsentSourceFieldsStayAbsent` rebuilds the speed test and channel scan data by hand, so its `uploadMbps` changes to 48.0 and its scan `didSucceed` to true. Any other test that starts from `expectedFullReport` or `fullInput` and relies on the old values needs a look. The test should pin that building the aligned input gives the sample report with only those listed overrides. Then any later change to the sample that the builder cannot produce fails here.